Turning the mouse wheel over one of our skinned lists does not reliably scroll it. The user expects the list under the pointer to move, as in any Windows program: three rows per notch, whether or not the list has the keyboard focus. This should hold over the list's painted scroll bar too, and the thumb should track the new position. The wheel should not move the focus, and a list the pointer is not over should stay put. Without this, browsing long lists beside other controls is awkward.

The case I care about is a CSkinListCtrl sitting next to a button that holds the focus, which is common in our dialogs. I suspect the wheel goes to the focused window, or the list handles it only when it has the focus, or the painted CListVScrollBar swallows it instead of passing it to its list. I still need to check which of these happens. I also need to confirm that the list's own wheel scrolling updates the bar's m_nThumbPos. Otherwise the thumb stays where it was while GetTopIndex moves.

The behaviour I want is Windows' "scroll the window under the pointer" convention, not "scroll whatever has the focus". Moving the focus to the list on a wheel turn would be wrong. It would pull the focus off buttons and key-word boxes and break the keyboard flow we are tightening elsewhere in this work. The bar is its own window, so a wheel over it must reach the list as if the pointer were over the list. Over a neighbouring control nothing in the list should change.

The test builds a 40-row list with a focused button at its side. It sends wheel notches at a point inside the list, the bar or the button, one input per notch. After each step it checks the top index: 3, 9, 12 via the bar, back to 9, unchanged over the button. Then twenty notches down must clamp at 40 minus GetCountPerPage, and twenty up must clamp at 0. To check the thumb I record m_nThumbPos, call SyncThumb, and require the value not to change, so the thumb already showed where the list was. Each step also checks that the focus is still on the button.